Number texts break down at the far ends of the double range. Values of 1e70 and larger, up to the largest double, must never come out cut short or garbled. The plain number text should use the exponent form with up to 15 significant digits, for example " 1E+70" or "-1.79769313486232E+308". Every pattern should write the whole number: those 15 digits, then zeros, then the pattern's decimals. Rounding such values to a few decimals must return them unchanged rather than overflow. Tiny values should go to the exponent form, or round to zero under a pattern without a minus sign.

The number text functions, numberText, formatNumber and roundToDecimals, are shared. They write polar coefficients and are probably also used by the new fit-point code, which formats rounded speeds and sinks. Their tests cover ordinary magnitudes well, but nothing pins down what happens near the edges of the double range. A value such as 1e300 under the pattern "0.00" needs 301 digits before the separator. I still need to check whether the present formatting goes through a fixed-size buffer or a fixed-width conversion that could silently cut such a text.

The rounding has a plainer cause. Rounding to `decimals` places means scaling by 10^decimals. For the largest double, multiplying by 100 leaves the range, and the scaled value becomes infinite. Scaling can also spoil a value that is still in range: 4503599627370497 times 100 lies beyond 2^53, where not every whole number has a double. My choice is to return the value as it is once its magnitude reaches 2^52. From there on the spacing between doubles is at least 1, so every double is already whole and there is nothing to round. Checking for infinity after scaling is the other route the code suggests, but it would miss the loss of exactness just below overflow, so I prefer the magnitude test. Just below 2^52 half-up rounding still has to work: 4503599627370495.5 rounded to 0 decimals must give 4503599627370496.

For the texts, the digits a pattern writes should match the 15 significant digits the plain text shows, followed by zeros, not the exact binary expansion. The largest double therefore becomes "179769313486232" followed by 294 zeros, 309 digits in all. 1e70/10.5 becomes "952380952380952" followed by 54 zeros. Patterns must keep their own shape around these digits. "00.00000000" adds eight zeros after the separator. "##.#" with no fraction ends in the bare separator, and the locale separator is used in each case.

At the small end, the smallest subnormal should give " 4.94065645841247E-324" as plain text. -2.2250738585072014e-308 should give "-2.2250738585072E-308", with the trailing zero of the 15 digits dropped. Under "0.00" a negative subnormal rounds to zero and must print "0.00", not "-0.00". Under "##.#" a positive one prints just ".".

The tests should check both signs for 1e70, 1e300 and the largest double against four patterns and two separators, plus one value with non-trivial digits. They should also confirm that roundToDecimals returns the largest values, 1e300 and a just-above-2^52 value unchanged for one or two decimals, and they should compare exactly rather than approximately.